Reasons from data file reading and writing should travel as Unicode text, not narrow byte strings. File names and system error messages with non-ASCII characters should reach the message boxes intact. The "write cut short" test must keep checking the reason for saison.rwk.

The data file code passes its failure reasons around as std::string. It converts QFile::errorString() with fromQs on the way in and turns the text back into a QString only when showing a box. I am moving that chain to QString*. setError gets QString overloads for the remaining std::string and char* texts, and the message layer gets a QString show. SaveDataFile probably ends up reporting into a QString too. That breaks the table in AWriteCutShortFailsWithItsReasonAndKeepsTheOldFile, where every entry is a callable taking a file name and a std::string* reason.

I am keeping the table's common shape, because the liste and settings writers still report narrow text. So I only adapt the saison.rwk entry. It fills a local QString and copies it into *why with fromQs. It does this even when the save succeeds, which leaves why empty in that case. The wrapper dereferences why without a check. That needs a look to confirm the test always passes a pointer. The test should still pin down that a cut-short save fails, gives a non-empty reason, and leaves the old saison.rwk untouched.